The main window carries all of the printing, PDF saving and table copying itself. It builds sheet pages, styles and PDF runs inside the form, and the kanji text helpers come from an app-level page header. This is hard to maintain and to test on its own. Sheet output should live in its own module, separate from the form, and the 印刷, PDFに保存 and コピー commands should behave exactly as they do now.

Right now TsorbanForm declares sheetPage, saveSheetsAsPdf and sheetStyle next to PrintClick, PdfClick and CopyClick, and it includes app/KanjiPage.h and app/KanjiSheet.h. The form file calls attributeTexts, AttrHeading and shownReadings unqualified. Benchmarks and dialogs reach into sorban::app for kanjiForScope and SheetScope. The sheet logic depends on the store, the selection, the settings and the data and picture folders, not on the form. So I'll move it into a sheets namespace behind a SheetPrinter that takes a SheetSource of those references plus the window as dialog parent. The form owns it through a unique_ptr and exposes it through sheets(). The three click handlers then just forward to print, savePdf and copyTable. I'd rather do this than keep the methods on the form with a thinner body, because tests and benchmarks can then call savePdfAs and printOn directly without going through form state.

The text helpers used by the grids and the 筆順 picture name move to data/KanjiTexts.h under the data namespace. Every caller, SpeedButton14Click included, needs the data:: qualifier. m_sheets has to be built in the constructor before FormCreate, in case anything touches it early. Includes switch to sheets/SheetPrinter.h in the form files, and to sheets/SheetDialog.h as well in the benchmark. Tests should check that a grade-1 PDF still comes out through the new savePdfAs, and that copy puts the same tab-separated text and HTML on the clipboard as before.